Reading an archive with many stored entries of unknown size is slow. For each such entry, the reader scans every directory item to find where the data ends, so the total work grows quadratically with the entry count. Large rebuilt archives should open in roughly n log n time.

In UnknownSizeBound, a stored entry (Method 0) of unknown size runs up to the next local header the rebuild accepted. That bound is found by looping over every item in FDirManager->DirItems and keeping the smallest EffectiveLocalHeaderOffset above this item's own offset, capped at FSource->Size(). The loop is linear per entry, and it runs for each entry. An archive with many such entries therefore costs O(n²).

I will move the lookup into TCVDirManager as NextLocalHeaderAfter. It builds a sorted vector of all the offsets and answers each query with upper_bound, returning -1 when no offset is larger. The reader keeps the size cap by taking Next only when it is non-negative and less than End. Sorting on each call would be no better than the loop, so the vector is cached. I rebuild it only when DirItems.Count() differs from the count recorded at the last sort.

That check misses edits that leave the count unchanged, such as an offset changing in place. I still need to confirm the rebuild never does that once readers are in use. upper_bound's strict "greater than" matches the old Offset > Own test, and duplicate offsets still behave the same.

Tests should pin the end bound for the last entry, which is the source size. They should also cover entries whose headers are out of directory order, and show that adding items after a query refreshes the cache.